After signing in, the main window does not open in the middle of the screen: the sign-in window is still open at that moment and pushes it aside. The custom-subject window is pushed aside the same way by the wait box and the hidden main window. Both should open centred on the screen. The main window should centre only the first time it shows, and after that reopen wherever it was left.

Centring currently sits under the activity windows as `activity::centredTopLeft` in CenterForm. This test file pins its arithmetic: it halves the screen-minus-form difference and rounds towards zero, so a form larger than the screen gets a negative top left. The main and custom-subject windows leave placement to the window system, which avoids the windows already open. I want one centring helper at the platform UI level, `platform::ui::centreOnScreen`, that any window can use. A copy under activities would be the wrong place for main-window code. With the shared helper in place, the activity-only CenterForm is probably no longer needed, so its include and the `HalvesTheDifferenceRoundingTowardsZero` test go from this file. The ScoreSlide and TempSounds tests stay.

Timing matters. `frmCustomSubject::Form_Load` has to centre before the window shows. `frmMain::showSignedIn` centres only while a new `placed_` flag is false and then sets it, so a user who moved the window keeps that position on later shows. A test for the new helper should pin the same cases the old one did: odd differences, a form exactly the size of the screen, and a form larger than the screen.